The trend window's PNG and CSV exports write files in their own way, unlike the rest of the tools. They do not handle "-" or FIFOs and devices the way other outputs do, and when a write fails the status line only says "Cannot write <path>" without giving a reason. The window also keeps its own RFC 3339 timestamp formatter instead of using the shared one. Exports should follow the same file rule as every other output, and a failure should name the file and say why. The tests should check timestamps through the shared formatter.

Right now `Window::exportPng` calls `plots_->grab().save(path, "PNG")`, and `exportCsv` writes through a `QSaveFile`. Both return only a bool, so `chooseAndExport` can do no better than "Cannot write %1". The header also declares `trend::rfc3339`, a local snprintf/gmtime_r formatter that produces "2026-12-17T10:31:02.345Z". The project already has `files::writeOutput`, which applies the one file rule, and `commission::rfc3339`. Keeping two copies of each means the behaviours can drift apart.

I will change both exports to return `com::Outcome<void>` and send them through `files::writeOutput`. For the PNG, I grab the plots into a `QBuffer` and pass those bytes on. If Qt cannot encode the image, the result is a problem of its own, "cannot draw the plots as PNG". Otherwise `chooseAndExport` shows `written.problem()`. Then I drop `trend::rfc3339` and call `commission::rfc3339(time, true)`. I expect the `true` to select millisecond precision, and the CSV column format has to stay exactly the same. The `QSaveFile` include is no longer needed.

This test file has to move to the shared function. It checks that every CSV row's first field equals `commission::rfc3339(reading.taken, true)`, and it keeps the fixed check that 1'797'500'000'123 ms formats as "2026-12-17T09:33:20.123Z". That check pins down the milliseconds and the trailing Z. The PNG export test still uses `ASSERT_TRUE` on the result, which relies on `Outcome` converting to true on success. That is worth confirming. A test for the problem text on an unwritable path would also help.